Closing a loaded window with its close box or close() hides it, but the window stays registered as loaded and is never deleted. The next lookup by name then returns the stale, hidden window. Closing should unload the window, as in the original program. The window's own close handler must still run first, so it can keep the window open, or unload it and load a replacement, which must stay.

Right now Forms::get creates the window, registers it and runs Form_Load. Nothing listens for the window being closed, so a close only hides it. The registry keeps the entry, and the deferred deletion that Forms::unload arranges never happens. I want a close the window accepts to become an unload. The order matters: the window's closeEvent must see itself still loaded. It may refuse the close, or it may unload itself and load a fresh window under the same name. A close signal or a check after close() returns would come too late or need every form's cooperation. So I'll install an event filter at registration time, parented to the window so it goes away with it. On QEvent::Close it calls the window's own event() first. Then, if the window still exists, the event was accepted, and Forms::loaded(name) is still that window, it calls Forms::unload. It returns true so the event isn't delivered twice. Guarding with a QPointer covers a handler that deletes the window.

Tests should cover a plain window, which unloads and is deleted after deferred deletes. They should also cover a window that keeps itself open, one that accepts, and one that replaces itself, where the replacement must stay loaded. frmDownload's cmdOpen now unloads itself directly, and the header comment needs the new rule.